Our COM-over-D-Bus tests start the test server through a hand-made bus service entry, so nothing checks what a real registration writes. That hides a fault: a server installed under a folder whose path holds a space or a quote cannot be started by the bus. Text whose first code unit is U+FEFF also loses it in transit. Late-bound clients, meaning scripts that create an object by ProgID and call members by name, have no coverage at all. I want servers activated from their registration wherever they live, every text code unit preserved, and the late-bound path tested end to end.

Today `main` adds the test service to the private bus directly, with the peer's path and a `serve` argument. Registration is skipped, so the activation file that `RegisterLocalServerClass` writes is never read by a bus in these tests. That file's Exec line is just the server path followed by ` -Embedding`, with no quoting. A home folder containing a space or an apostrophe therefore gives the bus a broken command. I want the test to register the classes as an installer would and let the bus start the peer from that file, with `-Embedding` as the only switch. `ASecondServerCannotTakeTheName` then runs the peer the same way, and the peer probably needs to accept that switch in place of `serve`.

For the fix, the path goes in double quotes, and a backslash goes before the four characters that keep a meaning there. Building the Exec line once, through a function the test can call, lets me check the exact string. I will register from a temporary folder holding "Jo's home" and a symlink named "com test peer". Pointing the registry and activation directories there through environment variables keeps the run isolated. The same setup lets me check ProgID lookup. It should ignore case, accept the versioned ProgID, and refuse unknown names and a CLSID-shaped key. ProgIDFromCLSID should return the versioned name.

The name round-trip in `ActivationStartsTheServerAndCallsCarryTheirTypes` only tries "Zürich ✓". The receiving bus library drops one leading U+FEFF as it reads text, so a string starting with that mark arrives one code unit short. The sending side should put one more U+FEFF in front. U+FFFE is not touched by that behaviour but is worth pinning as well, so the test loops over three texts and compares the `Text()` of each exactly.

The new late-bound tests act like a script. They create `IDispatch` by ProgID, resolve names with `GetIDsOfNames` (case-insensitive, so "ECHO" and "value" must work), and call `Invoke`. They should pin several things. Every variant kind comes back with the same type and value, and an out parameter comes back by-ref. An out variant the server never writes returns as VT_EMPTY, not stale text. Typed parameters, objects included, reach the server. Objects of either process come home as the same pointer, and the server can call back into ours during its own call. A plain put succeeds, and a named argument on a member that takes none fails with DISP_E_NONAMEDARGS. Exceptions carry code, source and description. An out value that cannot cross gives RPC_E_SERVERFAULT and does not hang. A second connection can neither call, release nor introspect our objects.

Killing either side is the delicate case. When a client peer that holds the server's object is killed, the server's live count should drop back. When the server dies holding one of our objects, ours must be released and later calls must fail with RPC_E_DISCONNECTED. For that to work, the broker probably must not drop a peer's held objects while a call to that peer is still running. Counting calls per peer, and finishing pending releases when the last call ends, fits that. `CallObject` no longer needs the connection argument.

Interface descriptions are now learnt from the server, so `ParseInterface` should also refuse names that cannot become D-Bus members or C strings, and help text containing NUL. `main` also needs `CoInitialize` before the tests run.